The channel test that checks the joined tick ages kept media after 2048 ms replaces the ageing step with a recording hook installed through the channel seams. It proves only that the hook is called with a time and a 2048 limit, not that old kept frames actually leave. We want to stop depending on that seam. The test should show the real outcome on the channel's audio stream: nothing is dropped before the channel is joined, and once joined, a frame exactly 2048 ms old goes while a frame one millisecond younger stays.

Today `JoinedTickAgesKeptMediaAt2048Ms` fills an `rtc_channel_seams_t` with an `age_kept_media` lambda that appends `now` and `max_age` to the global `g_ageing`, and installs it. It ticks once while not joined, then joins and ticks at 3000020, and asserts exactly one recorded call with now 3000020 and max_age 2048. That pins the call, but the real ageing code never runs. It says nothing about which frames are removed or where the boundary sits. It also keeps the test tied to the seams mechanism, which I want to move away from.

Instead I put real kept audio frames into `ch->audio_stream` with `audio_stream_insert_audio_packet2`. I first assert that the stream exists after `prepare`, since everything hangs on it. A small helper builds an `audio_packet` with a seq, a `queued_ts` and a few payload bytes. I give it a payload because the stream may not keep an empty frame, though that still needs a look. I use two frames, seq 1 queued at 3000000 − 2048 and seq 2 at 3000000 − 2047. The tick before joining runs at 3000000 and must leave `audio_frames_q.count` at 2. After `channel_set_state(ch, cst_joined)` and clearing `drem_timeout_at`, the second tick runs at the same 3000000, not 3000020, so the ages stay exactly 2048 and 2047. Then the count must be 1, `audio_stream_find_packet` must find nothing for seq 1 and must still find seq 2.

That fixes the edge: a frame aged exactly the limit is dropped, and one millisecond under it is kept. `g_ageing` and its struct go away, and the file needs `audio/audio_stream.h`. This covers only the audio side of kept media. Whether ageing of other kept media deserves its own real-state check is worth a look later.